The main form handles the network selector strip itself. That strip is the VATSIM, IVAO and Custom buttons, the custom-preset up-down and the Abort button. The form creates each control, wires its click handler, and enables or disables it in several places. When the user steps through custom network presets, the form also updates the Custom button's caption and hint. This logic is spread across construction, settings application, enable/disable and preset selection, which makes it hard to follow and easy to get out of step. The strip should be a self-contained part of the main window. The user-visible behaviour, the layout and the control identifiers should not change.

Today TMainF holds vatsimButton_, ivaoButton_, customButton_, abortBtn_ and customUpDwn_ as direct members. BuildControls creates them at fixed positions starting at x 4, gives the up-down a range of 0 to kNetworkPresetCount, and disables Abort and Custom at the start. The onClick handlers for the three network buttons are attached separately near the end of BuildControls, calling VATSIMButtonClick with 2, 3 and 4. ApplyNetworkSettings reads CustomNetworkSet, sets the Custom caption from Urls().NetworkNames[4], builds a hint through CustomNetworkChoice, and positions the up-down at SelectedNetwork, or 0 when that is negative. SetNetworkControlsEnabled toggles all five controls, with Abort inverted and Custom also gated on customSet. CustomUpDwnChangingEx runs CustomNetworkChoice, beeps and refuses if the session won't switch, writes SelectedNetwork and CustomNetworkName back into settings, and restyles the Custom button.

So the strip's state lives in four methods of a large form. I want it to become a section like TMainPages, owned as a unique_ptr and built in BuildSections from a Parts struct. The form keeps the decisions that need its own state. It knows whether activity is busy, it owns session_ for Abort, and it runs UpdateLastSessionItems after a successful preset change. The strip takes settings_ plus three callbacks: click with a network number, abort, and preset changing. The up-down's onChanging goes through the preset callback so the busy check and UpdateLastSessionItems still run. ChoosePreset takes the session and the busy flag and returns whether the choice was accepted, so the beep, the settings writes and the button restyling move with it.

I could pass the whole TMainF into the strip instead. But the other sections use narrow callbacks, and that keeps the new class from depending on the form's header. I could also leave the up-down in the form and move only the buttons, but the up-down's position and the Custom button's caption are one piece of state and belong together.

Ordering is the main edge case. networkBar_ has to exist before BuildControls calls Create, so I make it first in BuildSections and declare it first among the section members. The options callback in FormCreate that applies a preset then sets the position through networkBar_->CustomUpDwn(). The public CustomUpDwn() and CustomButton() accessors on the form stay, now forwarding to the strip, so callers elsewhere need not change. The control id enum must keep the same values. The strip will own kVatsimButtonId through kCustomButtonId and kAbortBtnId and kCustomUpDwnId, and the form aliases them. kTopLblId is pinned explicitly at 1104 so the following ids don't shift. In SetNetworkControlsEnabled the form still computes customSet for the menu and passes it to the strip.

The negative SelectedNetwork case in ApplyNetworkSettings must still clamp the up-down to 0. The Custom button's enablement must still follow CustomNetworkSet. The hint must still read "Custom Network (not set)" when the choice is refused.

Tests should cover these cases. A refused preset leaves the settings untouched and returns false, so UpdateLastSessionItems is not called. An accepted preset writes SelectedNetwork and CustomNetworkName and labels the button with the name, or "Custom" when the button is not enabled. Disabling the network controls enables Abort and disables the rest. The control ids keep their old numeric values.